When the output file cannot be opened, the job log does not report it the way it reports an input that cannot be opened, which shows just the error codes (for example "Error: 3/2"). Output refusals should be logged in that same codes-only form, so both read alike.

Today `runOnFiles` sends an output-open refusal, taken from `outputProblem(r)`, through `logFailure` with the text "Failed to open output file. Error: ". The input's refusal is logged as the text followed by the result's codes alone. Probably `logFailure` formats the failure in some other way. I will not change `logFailure` itself, since other failures likely depend on its form. Instead I add a small sibling, `logCodes`, which calls `internal::logJobError` with the text plus `nimbral::gen::toString(primary, secondary)` and returns the failure unchanged. Only the output-open branch uses it, so the returned result, and everything `writtenWhole` depends on, stays the same.

The test needs a real refusal that is not caught by the earlier existence check. I use the `atFolderOpened` hook to `mkdir` a folder at the output's name after the job has opened its folder. The path lives in a static because the hook lambda captures nothing. The hooks are cleared right after `encrypt`. The test pins the secondary as {3, EISDIR} and checks that the log line ends with exactly the result's own codes.